Exporting the monthly attendance sheet "考勤月报" to PDF or xlsx blocks the window until the file is written, and there is no way to cancel. For a large department this freezes the window. The window should stay responsive during an export, show its progress, and offer "停止" to end it with no file left behind, whole or half written.

Today the window's export buttons call the PDF and xlsx writers directly. The test clicks exportPdfButton and at once checks that the file exists, because the write finishes inside the click handler. I am moving the write to a thread of its own. The writers gain a stopRequested callback: the PDF painter checks it before each page, and the xlsx writer checks it every 256 rows. When it returns true they throw WorkStopped. Both already write beside the target and move the file over it only when done, so a stop leaves nothing at the target path. The window keeps a BackgroundJob pointer, which isExporting reflects, and it gains a stop button, a progress bar, and waitForExport, which runs events until the job ends.

The test must change too. After each click it waits before checking the file. Right after the PDF click it pins that an export is running and that the PDF button is disabled, so a second export cannot start. It then starts a PDF export, clicks stop, and waits. It checks that the file is absent and that no message dialog was recorded, because a stop is asked for and is not an error.